The two "Leaving" tests repeat the same opening: start the console, click Manual and check that 8 is written, then click Rojo and check that 9 is written. Any change to how the red lamp is reached in the manual state has to be made twice and can drift between the tests. I want that shared start written once, with each test behaving exactly as it does now.

Both SalirSwitchesTheBoardOffAndEndsAtOnce and ClosingTheWindowWritesNothing start with an identical block. Each asserts Started(console), keeps a local written vector starting at {0}, clicks controls::Manual and expects a write of 8, then clicks controls::Rojo and expects a write of 9. After that, each checks ASSERT_FALSE(HasFatalFailure()). Neither test touches written again in the lines I can see, so the vector can move into a shared routine along with the clicks. Both tests still need that a quick look to be sure.

I'll pull this into a void free function, StartWithRedLit, that takes the ConsoleProcess by reference. It has to return void because ASSERT_TRUE can only be used in a function that returns void, and in a helper it only returns from the helper and not from the test. That is fine here because both callers already follow the setup with ASSERT_FALSE(HasFatalFailure()), which stops the test if the start or a write check failed fatally. I'll keep that check in each test and not fold it into the helper, since it is what makes the early return work. A fixture would also work, but one plain function is less machinery for two tests. No new test is needed, because the same assertions run in the same order.